The main window header and several files around it have drifted from the project's formatting style. Project includes are not in sorted order. The trailing comments on the list of control members start at two different columns, because the two longest declarations, the picture widget and the announcer, push their comments further right than the rest. Every later edit that runs the formatter therefore drags in unrelated whitespace noise. I want these files brought in line with the formatter's output, with no change in behaviour, so that future reviews show only real changes.

The header declares `MainWindow` and lists its controls as members, each with a trailing comment giving its caption and what it does. Most of these comments start at one column. `image1_` and `announcer1_` have longer types (`graf::ui::PictureWidget*` and `graf::ui::Announcer*`), so their comments sit further to the right. The block is ragged. The formatter aligns consecutive trailing comments to a single column, so it would move every other line out to meet those two. The include block also has `picture/ui/picture_dialog.h` before `main/wheel_notches.h`, which is not alphabetical. A sorting formatter would swap them.

The cause is probably that these lines were edited by hand, or before the longer members were added, and nobody ran the formatter afterwards. The fix is simply to apply the project's formatter and accept its output. I could instead shorten the two long declarations or move their comments onto their own lines so the other members keep their current column. That would be a layout decision made only to dodge the formatter, and it would break again the next time someone adds a long member. Letting all the comments align to the widest declaration is the stable result.

The same pass has to cover the files that belong with this header. In the window's source file, the project includes sit in a jumbled order mixing `picture/`, `main/` and `common/` headers, and they should end up alphabetical. Several long calls there, such as the `button11_` creation and the `PanButtonHold` construction, get rewrapped at the line limit. The `std::tuple` loop over the coefficient labels gets one entry per line. In the main window test and the help window test, the expected-value lists and a `constexpr` flag combination are rewrapped the same way. The help test's includes are reordered too. None of this touches a string literal, a geometry value or a shortcut. All the captions, hints and positions must come through byte for byte.

There is one edge case with include reordering. If a header relied on something being included before it, sorting could expose a missing include and break the build. So I want to confirm that `picture/ui/picture_dialog.h`, `main/wheel_notches.h` and the reordered headers in the source file each compile on their own. Some trailing comments, such as the one on `button9_`, probably run past the line limit. The formatter leaves them intact rather than reflowing them mid-sentence, and I will not hand-edit them, so the file stays a fixed point of the formatter.

I will keep this purely about formatting and mix in no logic changes. That way the history has one clearly mechanical step, and anyone bisecting can skip it. Other files in the project may also be off-style. I will run the formatter over the whole tree, check what else it touches, and decide whether those belong in the same pass.

Nothing new needs testing, because behaviour does not change. The existing GUI tests must still pass unchanged in meaning. They check control positions, captions, the menu structure, shortcuts and the help tab titles, which makes them a good guard that no literal was damaged during rewrapping. Beyond that, running the formatter in a check-only mode over these files should report no differences. That is what keeps this from recurring.